The "Adicionar" and "Remover" buttons on the branch-accounts screen have no keyboard accelerators, so they can only be clicked with the mouse. Each should get an Alt+letter shortcut. Neither may clash with the accelerators the main window's toolbar now uses, in particular Alt+R for "Retorno".

In TfrmContasFilial the tbFiliais toolbar builds btAdicionar_ and btRemover_ through Acao with the plain texts "Adicionar" and "Remover". Neither text has an ampersand, so neither button gets a mnemonic. The main window is gaining mnemonics on its own buttons: Contas &Cobrança, Contas &Filial, &Envio, &Retorno, &Boletos and &Sair. So this screen should follow. "&Adicionar" gives Alt+A, which is free. The obvious "&Remover" would take Alt+R, and that already belongs to "Retorno" in the main window. Since this form probably lives inside that window, the two would be ambiguous. I'll use "Re&mover" instead, for Alt+M, and leave a short comment saying why M and not R, so nobody "fixes" it later. I also need to confirm that Alt+M isn't used by anything else on this screen.

The test on the account screen should check the actual shortcuts. btAdicionar()->shortcut() should equal Alt+A and btRemover()->shortcut() should equal Alt+M. That pins the choice even if the label text changes.